When the progress window closes, it re-enables its owner window unconditionally. A window disabled for some other reason, by a later explicit call or because it was already disabled when progress was shown over it, comes back enabled. Closing progress should only undo the disabling it did itself.

Today CloseProgress on TxAnimeProgressDialog enables the parent every time it is called. The test even states that a second call "only enables the parent again". So if the owner is disabled after the progress window has closed, a stray second CloseProgress turns it back on. Likewise, ShowProgress over a window that is already disabled and then CloseProgress leaves that window enabled. Whatever disabled the owner for its own reasons loses that state.

The fix is to have the dialog remember whether it disabled the owner itself. Probably that means noting whether the owner was enabled when ShowProgress ran and clearing that note on close. CloseProgress should re-enable only in that case, and only once. The test keeps the normal path, where the owner comes back enabled after one close. It then pins two cases: after a manual disable, a second close leaves the owner disabled, and a show/close pair over an already disabled owner leaves it disabled. The implementation of ShowProgress and CloseProgress still needs a look to see where that state belongs.